The NMEA RMC reader parses latitude and longitude with two near-identical blocks of code. Each reads the degree digits, adds the decimal minutes, finds the next comma, applies the hemisphere sign and checks the trailing comma. They differ only in the digit count, the hemisphere letters and the error code returned. This duplication makes the parser harder to read and easy to fix in one place but not the other. Please fold the shared logic into one place. Accepted and rejected sentences, and the error codes returned for bad latitude or bad longitude, must stay exactly as they are now.

In ReadNmeaPoint, after the fix-status check, the latitude and longitude are each handled by their own copy of the same steps. Each copy calls ReadDegrees with a digit count (kLatitudeDegreeDigits or kLongitudeDegreeDigits), runs ParseDouble on the minutes that follow, and combines them as minutes times kDegreesPerMinute plus degrees. It then calls FindComma from just past the degree digits. It negates the value when the hemisphere letter is the negative one ('S' or 'W'), fails when the letter is neither that nor the positive one ('N' or 'E'), and fails again if the next character is not a comma. The only real differences are the digit count, the two letters and whether kNmeaBadLatitude or kNmeaBadLongitude is returned.

I'll pull this into one small inline helper in the anonymous namespace. It takes the field pointer, the digit count, the positive and negative letters, an output double and an output pointer to the next field. It returns a bool, and the caller maps false to its own error code. That keeps the two distinct error codes with no extra parameter. The alternative would be to pass the error code in and return an int, but then the helper would be tied to this function's code values, and that is harder to read at the call site. Returning the next-field pointer (comma + 3) lets the longitude call start where the latitude call stopped. That is the same position the old code got by setting field = comma + 3.

The edge cases must stay as they are. ReadDegrees is still the guard that makes the later ParseDouble and FindComma start inside the line. The helper calls it first, so that ordering holds. The value is written through the output pointer before the hemisphere checks, just as point->latitude was assigned before. On failure the caller returns at once anyway. A null result from FindComma, an unexpected letter and a missing trailing comma all still fail. Passing &field both as input and as the next output is fine, because the input is copied by value before *next is written. The range check with LatitudeInRange and LongitudeInRange after both fields is left alone.

No behaviour changes, so the existing NMEA reader tests should pass unchanged. These are the sample conversion test, which probably now goes through the shared ExpectSampleConverts helper, and the truncated and garbage input test, which feeds every prefix. The cases worth pinning down are southern and western hemispheres yielding negative values, a bad hemisphere letter in each field yielding its own error code, and a field that ends before its degree digits are complete.